The tests convert between degrees and radians in several ways. Some files call short helpers named `rad` and `deg`. At least one defines its own local π/180 constant. This is a problem because the conversion lives in more than one place, and a reader has to check each file to see which definition it uses. The pole-style tests, the gnomonic hour-line tests and the angle-table tests should all use the project's shared, clearly named degree/radian conversions. The closed-form expectations must stay mathematically identical, and every existing assertion should still pass with the same tolerances.

Today the pole-style tests build their reference values with `rad` and `deg`. That covers Rohr's formula for the style height, the `atan2` of the style foot for the substyle direction, the hour angle DL of the plane's normal, Waugh's vertical-wall expressions, the horizontal dial's foot at `-35 / tan(47.25°)`, the whole-hour declinations and the printed angle table. The gnomonic tests and the angle-table tests use the same short names. A vector-construction helper elsewhere keeps its own `kRad = π/180`. So the conversion either comes from helpers with terse names or is rebuilt by hand in the file.

What I want is one vocabulary. The shared angles header is probably `base/angles.h`; the vector helper file is going to include it. I expect it to offer `radians` and `degrees` functions and a `kRadPerDeg` constant. Those names say which way the conversion goes, which `rad`/`deg` only imply. They also remove the duplicated π literal. In this file I rename every call: `rad(x)` becomes `radians(x)` and `deg(x)` becomes `degrees(x)`. The arguments stay exactly as they are, including composite ones like `7.5 * k` and `15.0 * (h - 12)`.

I could keep `rad`/`deg` as thin aliases forwarding to the new names. That would shrink this change, but it leaves two spellings of the same thing, which is the very problem. A plain rename across the test files is simpler. I still need to check whether anything else in the project calls `rad` or `deg` before those names can go away. That includes the shared test utilities this file includes, and I haven't confirmed that yet.

The numerics are the main edge case. These tests compare against closed forms with tolerances as tight as 1e-9, and some also compare formatted strings. Examples are the `snprintf` of the style-foot line and `clockText(DL)` against `shadowTimeText`. If the new functions multiply by a slightly different π/180 than the old helpers did, a rounding-boundary case could in principle flip a printed digit. I should confirm they compute the same factor, probably π/180 in double. The vector file replaces `kRad` with `kRadPerDeg` one-for-one, so its products should be unchanged as long as both constants hold π/180.

Other files need the same treatment. The gnomonic hour-line tests, including `expectedDirection` and the conic date-line check, and the angle-table tests use `rad`/`deg` and need the same rename. The vector helper needs to include the angles header, and its local constant goes. The angle-table fixture is also moving from setting `language` and `stringOffset` directly to calling a `useLanguage(2)` helper. That is a related tidy-up in the same test set, but this file does not depend on it. Any header that currently declares `rad`/`deg` for tests probably needs a look so the new names are reachable wherever these files include it.

No new test is needed. The pinning comes from the existing assertions, which must all still pass unchanged: the NEAR checks at 1e-9, the `lineAngleDifference` bounds, and the exact text comparisons for the style foot, style height, shadow time and table rows. That shows the rename is purely cosmetic. If one of the text expectations moves, that points to a changed conversion factor rather than to the dial code.